The history logger appends records to CSV files in a base folder the operator chooses, and that folder can be a shared one: world-writable with the sticky bit set. Today, if another user has placed a symbolic link in such a folder under the name of a logger file, the logger opens that link and appends our records to wherever it points. Whether that happens depends on how the kernel's link rule is configured on the machine. The logger should refuse such a link on its own, under any kernel setting. A plain file, and a link the user made themself, must keep working as they do now.

Every logger file is opened through LoggerFile::open. It builds flags from O_WRONLY, O_APPEND and O_CLOEXEC, adds O_CREAT and O_EXCL in Create mode, and opens the path in a retry loop. In Append mode nothing stops the kernel from following a final symbolic link. The only thing that protects a shared sticky folder is the kernel's own rule, probably the protected_symlinks setting, and a given machine may have it off. So if another user plants a link named like one of our CSV files, we write the operator's records into their target. Create mode already fails on an existing link because of O_EXCL, but Append mode does not.

I don't want O_NOFOLLOW on every open. An operator may deliberately point a logger file somewhere else with their own link, and that has to keep working. The rule to enforce is narrower: in a world-writable sticky folder, refuse a link whose owner is neither us nor the folder's owner. That check belongs in a platform helper, plantedLinkRefusal in LinkGuard. LoggerFile::open asks it first and returns LoggerFile(-1) on refusal, so isOpen is false and appendWhole fails. Because LoggerFile is the single entry point, the CSV writer and anything else that appends pick this up without further changes. The writer's existing handling of a file that won't open should then cover it. That path still needs a look to confirm a refused file loses no records.

The test goes next to the LoggerCsvWriter tests and is table-driven over three cases: a link planted by another user, the user's own link, and a plain file. For each, it writes "kept\r\n" first, then opens through LoggerFile in Append mode and appends "more\r\n". It checks isOpen, the return of appendWhole, and the final content read back through the path. The foreign link must leave the target at "kept\r\n". The other two cases must read "kept\r\nmore\r\n".

Planting a link owned by another uid needs privileges. So a test::SharedFolder helper creates the sticky world-writable folder and plants links with a chosen owner, and the test skips when it can't. Each case gets a fresh folder and a fresh target directory, so the cases don't affect one another.